In the RSM test with a prescribed spectrum containing repeated eigenvalues, the eigenvalue tolerance grows with the matrix order n. Larger cases therefore accept errors that would hide a real loss of accuracy. I want a fixed, tight tolerance that is the same for every size, so that regressions are caught.

Right now EspectroPrescritoComValoresRepetidos runs rodar_rsm twice, once with vectors (r) and once values only (so_valores). Both sets of eigenvalues are compared against esperado with a tolerance of 1e-13 * n. Because the bound scales linearly with n, it becomes loose for the larger prescribed spectra. A regression that drifts by several ulps per dimension would still pass. The spectra here are prescribed and of modest magnitude, so the attainable absolute error should probably stay near machine precision whatever the order. An absolute bound fits that better than a size-scaled one.

I'll use 2e-13 for both the r.w and so_valores.w checks and keep the ierr and ordering assertions as they are. A relative tolerance would be another option, but it would need to handle expected values near zero, and it's probably unnecessary for this range. The test should keep pinning that both code paths agree with the prescribed values under the same fixed bound for every case c. If any case actually exceeds 2e-13, that needs a look rather than a wider bound.